Several test fixtures each repeat the same setup: a scratch data folder, a Data() accessor, and a SetUp that creates the empty "Profiles" folder inside it. These copies can drift apart. The setup should live in one shared place, so every fixture gets the same data folder.

Today ConfigFileTest derives from ::testing::Test. It owns a testfiles::ScratchFolder m_data, exposes Data() as m_data.Path(), and overrides SetUp to create Data() + "Profiles". PageConfigurationTest, ProfileFileTest and FileHazardTest carry the same three pieces almost word for word. ProfileFileTest differs only in calling m_data.Path() directly in SetUp. I am moving this into a DataFolderTest fixture in the testfiles header. That header then needs gtest, and the SetUp body goes in the .cpp file with <filesystem>. ConfigFileTest derives from the new fixture and keeps only its own helpers (WriteConfig, Start, m_lastLoad). PageConfigurationTest has nothing extra, so it becomes a plain alias.

The folder member is private in the base, so subclasses reach it only through Data(). I should check that no fixture touches m_data directly. None of these fixtures overrides SetUp anymore, so the base one runs and the "Profiles" folder still exists before each test body. Nothing should change in behaviour, so the existing tests passing unchanged is the check I need.